When the keyboard is plugged back in, the app settles and then re-reads it. During that time the user can still edit and press Apply. The write is then built from values the re-read is about to replace, which can push stale settings onto the keyboard. Editing should stay locked until the arrival's handling is over.

Today `DeviceSession::OnDeviceArrival` queues `HandleArrival` on the worker, and the UI never learns that this is in progress. `MainWindowModel` already locks editing while the keyboard is busy, but an arrival does not count as busy. So an Apply clicked during the settle or re-read gets through, and `WriteChanges` runs after the re-read with an image and snapshot from before it. I want a start/end signal. `SessionEvents` gets an `OnArrivalRunning(bool)` with a default no-op. It is posted when the arrival is queued and again after `HandleArrival`. It is routed through the `ConfiguratorSessionEvents` hooks to `model_.OnArrivalRunning`, which sets `state_.arrival_running`, and the hook then repaints.

The lock on its own can race a click that was already in flight. So the session also counts arrival re-reads, and a queued write fails with `kBadData`, sending nothing, if the count has changed since the write was asked for. The model test should pin down that while an arrival is running, Apply is `kIgnored` and the sliders are disabled, and that Apply yields `kApplyChanges` again once it ends. It probably relies on `SlidersEnabled` and click routing reading `arrival_running`, which I still need to check.